Projected MIF output today puts its Lambert coordinates on MapInfo's fixed sphere of 6370997 m and declares that sphere as a datum of its own, shifted from WGS 84. Readers then reach NAD83 through WGS 84, and a converter such as PROJ may need a grid for that. MIF files should instead declare and use the ellipsoid of the projection's own datum, so readers place points back on the intended datum without any detour. The log note should describe what MIF files actually do with the Lambert parameters.

Right now the MIF layer copies the projection and overwrites its radius with kMifSphereRadius in the constructor. MifCoordinatePair projects each point onto that sphere, using a latitude fix so the sphere point lies on the ellipsoid normal. MifDatum carries MapInfo's dx/dy/dz shifts so the header can name a sphere datum of its own, centred with the datum's ellipsoid. MifRadiusNote logs when the requested radius differs from the sphere's. The trouble is that readers treat that custom datum as tied to WGS 84 and must chain through it to reach NAD83. I will drop the sphere altogether and project on the datum's ellipsoid, which MapInfo can declare directly by the datum number in projection 29. I will not keep patching latitudes on a sphere, since that still leaves the detour through WGS 84.

In the layer I will make projection_ const, stop mutating R, and build an EllipsoidLambert once through MifLambert(def.projection). Pair will pass that object to MifCoordinatePair when the projection is active. The driver's projectionNote becomes MifLambertNote. The NAD83 record's inverse flattening changes to GRS 80's. The shift fields go from MifDatum and from the datum test cases. The centre is written to ten significant digits and projected about the same rounded numbers, so file and coordinates agree. The radius test gets removed. New tests should check the declared line, that the coordinates round-trip on each datum's ellipsoid, and the wording of the new note.